When a bed-change step fails, the loop puts back the grid of its last good step. Today the grid files (xcyc, koosurf) written during that put-back get the "failed_" names, because the calculation failed. That grid is good, so it should keep its usual names. Only a grid that holds non-finite points should be marked failed.

Today the writers of the grid files probably decide on the failed name through fields_failed(), which is true whenever failed_state() is not empty, that is, when velocity, pressure, k or epsilon is not finite. In keep_good_bed the step has just failed, so the grid of the last good step goes out under failed_ names. The grid data is fine; the flow state is not. I will add a global atomic, goodgridrestored, that keep_good_bed raises around flowroutines.writexcyc(). I will also add grid_failed(). Outside the restore it returns fields_failed(). During the restore it checks that xc, yc and zc are finite over i from 1 to xnumber, j from 1 to ynumber, and k from 0 to znumber+1.

I prefer this to passing a parameter through writexcyc because the flag keeps existing signatures unchanged. The grid writers (xcyc, koosurf) still need to call grid_failed() in place of fields_failed(). Whether zc's index range matches its allocation needs a look. A test should check that a failed step restored by keep_good_bed writes xcyc under its normal name, that a non-finite zc point still gives the failed name, and that the flag is back to 0 afterwards.